The game is audio-only today. The window shows nothing about where the player is in the main menu or in its sub-menus. A sighted helper, a spectator, or a player with some sight has no way to follow along. The main menu should appear on screen under its title, with every entry listed and the current one marked. The marker should follow the arrow keys. When the player returns from the high-score or help menus, the main menu should be drawn again, consistent with what is being spoken.

Right now RunMainMenu starts the menu music, plays the instructions, and loops on keys. MoveWithArrows wraps the entry at either end, speaks it through the callback, and notes the state. Nothing visual happens anywhere in that flow. The new screen layer takes a menu as a title plus the voice paths of its entries, turns each path into text, and marks the frame changed every time a menu is handed over, even if nothing in it differs. So I need a small helper that builds the names array from EntryName over kEntryCount, hands it over as "Main menu", and then sets the current entry. ScreenMenu resets the marker to 0, so the helper has to call ScreenEntry right after. Otherwise, returning to entry 6 or 7 would leave the marker on the first item.

I call the helper once when a visit begins, and again after ScoreMenu and HelpMenu return, because those sub-menus put their own menu on screen. The options menu ends the visit, and the caller then starts a fresh one, which draws the main menu again. Tables take over the screen themselves. The ScreenEntry call goes in the shared MoveWithArrows rather than in each caller, so every menu that uses it tracks the marker for free. It sits before speak, so the frame is already up to date at the next yield. A test should check three things: the main menu frame appears with its title and entries, the current entry follows Up and Down including the wrap, and after leaving scores or help the frame shows the main menu with the entry the player left from.